A program can write keys into the 64-bit registry view, for example a COM class registration under HKCR, but it cannot delete them afterwards. Key deletion always works in the program's own view, so a 32-bit program removing its 64-bit registration leaves the keys behind. Deleting a single key in the other view needs to be possible.

Today DeleteKey routes the key and clears any settings-file redirect. When the route is the registry and MakeRegPath succeeds, it calls platform::DeleteRegistryKey on the path under the root. That call always runs in the program's own view. SetRegistryView is documented as not applying to KeyExists, DeleteValue or key deletions, and an existing test pins that behaviour. I don't want to change the global view's meaning, because callers depend on deletions staying local. Instead I give DeleteKey a view argument that defaults to 0, so existing calls behave as before. A nonzero view goes to a view-aware platform deletion, DeleteRegistryKeyInView, and I still need to check that it exists and passes the flag through. I also restructure the function to return early when the route isn't the registry. I update the header comment to match, both on SetRegistryView and on DeleteKey.

The test should store a CLSID key under the 64-bit Classes path with an InProcServer32 subkey. A 64-bit delete of the parent must leave it in place, because keys with subkeys stay. Deleting the subkey without a view must not touch it. Deleting the subkey and then the parent with kKeyWow64_64Key must remove both.